The particle module's registration does not cover the actor utility gadgets (disable-geometry, collision control, visibility control, animation notifier, the frame cross-reference query) or the electricity gadget and its bolt modifier. Archives that contain these classes therefore cannot be resolved to their types when loaded. They should be registered alongside the other particle classes so that such records load.

Right now registerParticleClasses hands each particle type's typeInfo to Object::registerTypeInfo: e3fCtrl, eColorCtrl, the FS family, eRotCtrl, eSphereEmiter and the rest. The classes declared in particle/ActorUtils.h and particle/Electricity.h are never registered. This function is probably how the object system finds a type by name during deserialization. If so, any record of eDisableGeo, eCollisionCtrl, eVisibilityCtrl, eAnimNotyfier, eAskXRefAboutFrame, eElectricity or eElectricityModyfier would fail to load. The fix is to include those two headers and add one registerTypeInfo call per class. I put each call in the existing alphabetical order rather than grouping them at the end, so the list stays easy to scan. The odd spellings "Notyfier" and "Modyfier" have to be used exactly as the class names are spelled. The emitter hooks set up further down in the function stay as they are.

A test should pin down a round trip for each new type. The seeding tool gets a block that builds the six gadgets and names each "g". It also builds the modifier, which has no fields and is left unnamed. Each object is written to its own sample file, and loading those samples should yield the right classes. I still need to check whether either header pulls in dependencies that this translation unit did not need before.